Calendar sync with the phone gets three cases wrong. A phone edit to a meeting that has already ended is probably dropped as past, even though its reminder is still pending on this side. When the same event changes on both sides, the result should be that the later change stays, both here and on the server, with the other saved as a conflicting copy. And when the phone moves one occurrence of a recurring series, the next reminder should follow the moved time, not the series rule. Without these, reminders go stale or silently lose the user's most recent edit.

The kept-events tests cover a pull of a new event, and announcing and snoozing not pushing anything back to the server. They also check that an edit here changes only the fields that were touched. What they don't pin down is what the pull does when the event's time is already behind the clock. They also leave out edits made on both sides and recurring series whose occurrences differ. I suspect the sync treats an event that has ended as past and skips incoming changes to it. That would be wrong while its reminder still waits to be dealt with. The user may rename "Design review" on the phone to "send the notes" after the meeting, and that text belongs in the pending reminder.

For the past-event case I extend the existing test. I move the clock to 17:30 on the meeting day, which is after the 17:00 end here, and rename the summary on the server through the phone's session. I expect `pulledChanged` to be 1 and the stored activity to carry the new title. To read what is stored I add a small fixture helper, `stored(recno)`. It opens the calendar table under a private alias, goes to the record, skips it if deleted, and returns it as the dialog would show it through `StoredReminder`. Afterwards it closes the alias, so it does not leave a table open that the sync itself might want. This needs the calendar import header.

For two-sided edits, the rule should be last change wins, and it has to hold on both sides, not only in the local database. The alternative would be to always prefer the server or always prefer local. That is simpler but loses whichever edit was newer. So I save a local edit at 09:00 on Jan 4. I give the phone's version a `LAST-MODIFIED` of 09:00Z, which is an hour later if the test's local zone is UTC+1, as the comment assumes. Then I sync at 11:00. The report should show exactly one conflict, with `SyncProblemText` printed on failure. The server should still hold "(theirs)", and the local record should now read "(theirs)" too. The losing edit becomes the conflicting copy. That copy's placement is decided elsewhere and still needs a check.

The recurring case is a daily stand-up at 15:00Z, 10:00 in New York. It has a second VEVENT with a `RECURRENCE-ID` for Jan 5 that moves that day's occurrence to 17:00Z. At 17:00 local on Jan 4 today's occurrence has gone by, so the next one is Jan 5. It must come from the override, not the rule, so I expect 18:00 local rather than 16:00. The import has to pick the next occurrence while letting override components replace generated instances. It also has to count the series as one new event, so `pulledNew` should be 1.

Edge cases I want to keep in mind: an override whose RECURRENCE-ID has already passed should not be chosen. A missing `LAST-MODIFIED` on one side needs a sensible fallback, probably DTSTAMP or the etag change, and the sync code needs a look there. Record numbers are not stable for the new stand-up, so the test scans the first few records for the "Stand-up" activity instead of assuming a recno. It also asserts that the record was found at all.

The test should pin down four things. A change to a past event whose reminder is still pending gets taken. A later remote change beats an earlier local one and is kept on both sides, with one conflict reported. A moved occurrence sets the announced time. And existing assertions about unchanged lines stay intact.